PDF pages written for a drawing are not the drawing's size. The page box comes out in whole points, so a label-sized page such as 62 × 29 mm can be off by a fraction of a millimetre. Label printers and imposition tools read that box literally. Each exported PDF page should carry its exact size, to within about 0.01 mm. Content drawn up to the bottom and right edges should end at the page edge, neither short of it nor past it. Page count, metadata and where content lands on the page must not change.

Today BeginPage converts the page to points and rounds to the nearest whole point, because the writer only accepts whole points. That keeps a page within half a point of the intended size, which the tests currently accept with a 0.5 tolerance. But 62 mm is 175.75 points, so the box is never the label. The limit comes from the writer, not from PDF itself, which takes fractional boxes.

My plan is to let the writer have the size rounded up with ceil. When the file is closed, I rewrite each "/MediaBox [0 0 W H]" in place to the exact width and height. The top stays at H, because the writer puts the origin at the top-left, so the exact box is [0 H-h w H]. Rounding up rather than to nearest means the drawing always fits inside the written page and only needs cropping. Rewriting the same number of bytes, padded with spaces, keeps every object offset and the xref table valid, so no re-serialisation is needed. The file therefore has to be opened ReadWrite.

If a box does not match what I asked for, I leave it alone and skip the rest. That covers over-5 m pages written in larger user units, unparsable numbers, and a replacement longer than the original. Only a real read or write error fails the close. I give the ceil a 1e-6 slack so that exact integers do not grow by a point.

The tests should tighten the size tolerance to 0.02 points, both here and in the export readback test. The second page should then be rendered at four times its pixels and checked edge by edge. The square must be dark at the right and bottom edge pixels and at the top, with white left of it, so the content cannot have shifted by the cropped fraction.